Writing the ink plates, the proof and the TAC map as PNGs makes separation slow on large images. All of that PNG compression runs on the single thread that writes files, so adding threads stops helping once plates or a proof are requested, and more inks make it worse. I want this compression spread across the worker threads like the TIFF strips already are. The files must still be valid PNGs with the same pixels as today. They must also come out byte-for-byte the same whatever thread count is used, so runs stay reproducible.

Today `SeparationOutputs::write` hands each band to the writer. The TIFF strips arrive already Deflate-compressed, but the PNG outputs do not. `writePlates` walks every row of the band and every channel, copies one ink's samples out of the interleaved `band.inks` into `m_plateRow` (as bytes for 8-bit, as words otherwise), and calls `writeRow`. The proof and TAC map rows are pushed through `writeRow` one at a time. Every `writeRow` lets the PNG writer compress on the calling thread, so all the deflate work for N plates plus two RGB pictures runs serially in the writer. That is the bottleneck.

A PNG's image data is one zlib stream, but it can be built from independently deflated pieces if the writer frames them as IDAT chunks and keeps a running Adler-32. So `BandConverter::convert`, which runs on the workers, will deinterleave and deflate each band's rows of each plate, and of the proof and TAC map, into a segment stored on the `Band`. The writer then only calls `writeSegment` in band order. That lets `SeparationOutputs` drop `writePlates`, `m_plateRow`, `m_request`, `m_width` and `m_channels`, since it no longer needs width, depth or channel count. Moving only the deinterleaving to the workers would leave the deflate work where it is, so it would not help. Driving libpng from several threads is not possible, because its stream is strictly sequential.

The catch is that segment boundaries now shape the compressed bytes. `BandPlan::make` currently sizes bands from the thread count, so different thread counts would produce different files. It has to drop the `threads` parameter and aim for at least 16 bands where the image allows, and its callers need updating. The plate comment about 255 (65535) being no ink moves with the plate code, and the 8-bit and 16-bit paths both have to survive. The writer's `finish` should also fail when the rows written do not add up to the image's height, because a missing or extra segment would otherwise go unnoticed.

Tests should check that a separation with plates, proof and TAC map gives identical bytes with one thread and with several. They should also check that each PNG decodes cleanly and passes the Adler check across segments, with pixels equal to the earlier row-by-row output at both 8 and 16 bits. An image whose height is not a multiple of the band size should come out with the right final partial band, and a short write should make `finish` throw.